The find box and the practice bar both sit under the two book pages, and each works out its own place and background colour with the same hand-copied code. If one is adjusted, for example the gap under the pages or how the width spans both pages, the other does not follow. The two bars should keep sharing one placement rule and one way of taking the book's colours, so they stay in line.

Right now FindBox::FollowPages and PracticeBar::FollowPages each take the left and right page geometries. For the width they use the larger of the left page's width and the span from the left page's left edge to the right page's right edge. They set the top at the left page's bottom plus a Gap of 50 twips, scaled through TwipScale, and give the bar a height in twips. Each file also has its own TakeBookColors, which copies the left page's Window colour into its palette. The code is the same in both except for the Height constant, 630 for the find box and 400 for the practice bar.

I will move the rectangle into one helper, BarUnderBook(left, right, heightTwips), and the colour copy into a free TakeBookColors(widget, page), both in a shared windows header. Each bar then calls these and keeps its own Height, Margin and inner layout. The local Gap constants go away, because the gap now lives in the helper. Any other bar that sits under the book should probably use the same helper, which still needs a look. A test should check that the rectangle stays the same: the x of the left page, the top at the left page's bottom plus the scaled 50 twips, the max-based width, and the scaled height. It should also check the case where the right page ends left of where the left page's width reaches, so the width falls back to the left page's width.